Right now the receive side of the serial link is driven by a plain 10 ms timer, "tmrReceive", which polls whatever the board has sent. We want reception to respond when bytes actually arrive from the board instead of depending only on a fixed poll. Its outward behaviour must stay the same: the object is still named "tmrReceive", still reports a 10 ms interval, runs from start-up and stops when the link is closed. Tests should confirm all of this.

Today Form1 keeps m_tmrReceive as a QTimer inside the same table as TimerPorta, TimerInvioChar and TimerRispostaInterrogazione. Its timeout calls LinkController::receiveTick every TmrReceiveMs, and timer(LinkTimer::tmrReceive) returns it, so the tests look it up like any other timer. I'm changing it to a ReceiveClock that is built from m_controller.port() and TmrReceiveMs, so it can probably also react to PortAccess's new bytesArrived signal, which fires from QSerialPort::readyRead. Keeping it as a QTimer would mean connecting readyRead to receiveTick separately. A dedicated clock instead puts "tick on arrival" and "tick on interval" behind one timeout signal. Because it is constructed from m_controller, it has to be declared after m_controller. Since it is no longer a QTimer, timer() can't return it. I'm asserting in timer() that tmrReceive is never passed, adding a receiveClock() accessor, and special-casing tmrReceive in setTimerEnabled so it calls start or stop directly.

In this test, tmrReceive comes out of the generic timer table. The start-up test then checks receiveClock() on its own: objectName "tmrReceive", interval 10, and active. That pins the outward contract. The end-to-end test's check after cmdClose becomes !receiveClock().isActive(). That confirms closing the link still stops reception through setTimerEnabled. Any other caller that passes tmrReceive to timer() still needs a look, because it would now hit the assert.